The main window's context menu currently offers only the About item. The traffic monitor and the module search are not reachable from it. Both should be offered there, ahead of About, with keyboard shortcuts as well, so users can open them without hunting. The existing About path must keep working.

The test for the About box opens the pop-up menu and expects exactly one action, "关于 DolvaneCaiJi(&A)...". It clicks `actions()[0]` and then waits for `CAboutDlg`. I am about to register two tool actions on the window, traffic monitoring with Ctrl+M and module search with Ctrl+F. The context-menu handler will then add every window action, not just `about`. Because the tools are added before About, the menu's order becomes 通讯监视, then 查找模块, then About. That breaks both the size check and the index the test clicks.

I could loosen the test to look the About item up by text. I would rather pin the whole list, so that the order and labels of the tools stay under test. So the test gathers every action's text into a `QStringList` and compares it to the three expected strings. It then clicks `actions().back()`, which is About since it is added last. The F1 part and the read-and-close flow stay as they are. The tools themselves get their own test file.